Writes should stay inside the data folder, the working folder the game starts in. Today, only a link at the final name is guarded. If a folder in the path is a link to somewhere else, or the path leads out of the data folder, a saved config, a scrambled copy, a log, a moved-aside file or a deletion lands in, or removes from, that outside tree. Such writes should be refused with a clear reason, and the outside tree left unchanged. Reading through such folders should keep working.

Right now `CreateAnew` unlinks the path and then creates it exclusively, using plain path calls. That protects the last name, but the kernel still follows a link in any folder along the way. `File::Delete` just calls `std::remove`, so it has the same problem. Checking with something like `realpath` before acting would leave a gap in which a folder could be swapped for a link. So I'll resolve the parent folder to a descriptor and act relative to it. I'll use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and retry a few times on `EAGAIN`. If that call is missing or refused (`ENOSYS`, `EPERM`), I'll remember it and walk one part at a time with `openat` and `O_NOFOLLOW`. The walk refuses ".." as `EXDEV`. A link there makes `O_DIRECTORY` fail with `ENOTDIR`, so I'll check with `fstatat` and report `ELOOP` instead. An absolute path gets its working-folder prefix stripped, and one that leads elsewhere is refused with `EXDEV`.

Remove and rename need the same rule. I'll add a removal that never follows a link and a move that refuses a name already taken. I'll route `File::Delete` through the removal and update its comment. The config code's keep-aside step and the save path probably need the move, and `File::OpenW` and `LogFile` still need a look. The test should link a config folder and a mid-path folder to an outside tree. For each way of writing, it should record the result and assert that the outside tree's listing and contents did not change. It should also include a whole outside path and a "../" path.